Compound files written with 4096-byte sectors are often rejected by strict readers. The header claims one more FAT sector than the file holds: its last FAT entry points at a sector beyond the end of the file, and that sector is also marked as a FAT sector in the FAT itself. Other tools should be able to open the files we write. The header and the FAT should describe only sectors that exist. Very large content must also still produce a valid file, since the header has room for only a fixed number of FAT sectors.

Today `WriteCompound` hands everything to libgsf through `gsf_outfile_msole_new_full` with `SectorSize` and `MiniSectorSize`. It closes the outfile and the sink, then fsyncs. Nothing checks what libgsf wrote. As far as I can tell, libgsf works out the FAT size as if the header were always 512 bytes, whatever the sector size. With 4096-byte sectors it therefore usually counts one FAT sector too many. The header's FAT count and its DIFAT array name a sector just past the end of the file, and the FAT marks that sector as a FAT sector. Lenient readers ignore this; strict ones refuse the file.

I could try to work out libgsf's arithmetic beforehand and pad the file so the phantom sector exists. That wastes space and still depends on libgsf internals. I could also patch or replace the writer, but that is far more work. The smallest honest fix is to repair the result after libgsf closes and before the fsync.

The repair reads the 512-byte header with pread and gets the file size with fstat. The number of data sectors is the file size divided by `SectorSize`, minus one for the header sector. The repair acts only when all of these hold: the sector shift at offset 30 is 12; the FAT count at offset 44 is between 2 and 109; and the DIFAT sector count at offset 72 is 0, so the whole FAT list sits in the header's 109 slots starting at offset 76. When it acts, it looks at the last listed FAT sector. If that index is at or past the number of sectors, it lowers the count by one and sets the DIFAT slot to 0xFFFFFFFF. It also frees that sector's own FAT entry. That entry lives in FAT sector `Last / (SectorSize/4)` at position `Last % (SectorSize/4)`, and I only rewrite it when the holding sector is one of the FAT sectors that remain. If the entry sits in the dropped sector itself, it disappears with that sector. I write with pwrite and little-endian helpers from the platform endian header, and I throw `EFileError` on a short read or write.

I require a count of at least 2 so the fix never removes the only FAT sector. The DIFAT case is where my reasoning about the header layout gets thin. I would rather avoid it than repair it. With 4096-byte sectors, 109 FAT sectors map about 436 MiB. So `WriteCompound` adds up the sizes of the elements it will write, using the buffer size where there is one and `FileSize` otherwise. From 256 MiB up it falls back to 512-byte sectors and skips the repair. The margin under 436 MiB covers the directory, the mini stream and the FAT itself. The repair is also keyed on the shift in the header, so a 512-byte file is left alone even if it were called.

The repair has to run after both closes succeed and before `fsync`, so the fixed bytes are what get flushed. This needs `pread`, `pwrite` and `fstat`, which are probably already reachable through the existing includes, but I still need to check that.

A test should write a small compound file and confirm that it uses 4096-byte sectors. Every DIFAT entry within the FAT count should be below the data-sector count, and the FAT entry for any dropped sector should read free. A strict reader should open the file, and the existing round-trip reads should still pass. A second test should use element sizes summing to 256 MiB or more, perhaps driven through `FileSize`, and check that the header's sector shift is 9.